Calling lanrpc_flash_file or lanrpc_flash_pages with a null session handle reports the wrong error. The caller sees something that looks like the device refused the file, not a bad argument. A null session should be reported as an argument error so callers can tell their own mistake from a device refusal.

Both exports already return LANRPC_E_ARGUMENT for a null path or list, and lanrpc_flash_file also does so for an area outside -1, 0, 1, 100 and 101. A null session is not checked, though. It goes into withProgress, and whatever code comes back is passed through fileRefused. The purpose of fileRefused is to turn certain results into a "file refused" code, so a null-session failure probably ends up looking like the device turned the file down. I can't fix this inside fileRefused, because by that point it can't tell a missing session from a real refusal. The cleanest fix is to reject s == nullptr in each export, next to the existing null checks, before anything is called. I'll leave a short comment in lanrpc_flash_file explaining why the check has to happen there.

Tests should call both exports with a null session and a valid path or list and expect LANRPC_E_ARGUMENT. A null path or list should still give LANRPC_E_ARGUMENT. In lanrpc_flash_file the session check comes before the area check, so a null session with a bad area also gives LANRPC_E_ARGUMENT. Other exports that wrap their results in fileRefused still need a look for the same gap.